When the help can't be opened, for example because there is no browser and no desktop environment to hand the file to, choosing Help does nothing the user can see. The only trace is a warning on stderr, which most users never look at. What should happen instead is that the player shows an information box. The box should say that the help could not be opened and give the full path of the help file, so the user can open it in a browser by hand. Otherwise the help is simply unreachable on such systems.

ShowHelp currently passes the help path from AppPaths::dataFile("help/index.html") straight to QDesktopServices::openUrl and ignores the return value. If nothing can handle the URL, Qt writes a warning to stderr and returns false, and the user gets no feedback. I will keep that return value. When it is false, I will show a message through m_messages with the Information icon and an Ok button. The text will be a short Japanese sentence asking the user to open the file in a browser, followed by a newline and the absolute path. An information box is a better fit than an error, because the program itself is fine; only the environment lacks a way to open the file.

The test needs to make openUrl fail without depending on the machine it runs on. On Linux, Qt probably looks at BROWSER and at desktop hints such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and then falls back to xdg-open on the PATH. So the test will unset those variables and point PATH at an empty temporary directory. It then calls ShowHelp and puts PATH and any variables that previously had a non-empty value back afterwards.

The test should pin down three things. Exactly one message is shown. Its text is the fixed sentence followed by the very same path that AppPaths returns. Its icon is Information. The test file will need to include common/AppPaths.h to build the expected path.